The start-up benchmark's bare Qt window still opens a fixed build-time picture. The main menu's artwork is changing form, so that picture may no longer match the menu or exist at all. The bare window should show the current menu picture, read from a PNG file.

Today the start-up benchmark passes BENCH_PICTURE, a path fixed at build time, to the bare window. The real program now loads its main menu from a "MainMenu.rgb32" resource, stored ready to draw, so the old PNG probably stops being the picture the menu shows. For a fair comparison, the bare program should read the same picture the way a plain program would ship it, as a PNG. I would rather draw it from the artwork definitions, through mainMenuArt() and ArtItem::draw(), than keep a second copy in the source tree that can drift out of step.

I'll add a helper next to applicationCopy() in the bench support code. It saves every item whose path starts with "art/MainMenu." to MainMenu.png in workFolder(). If several items match, the last one written wins. If no item matches or the save fails, the file is missing, and I stop with qFatal rather than time a window with no picture. A static value means the picture is drawn only once per run. The header gets a declaration, and BM_StartUp passes the helper's result to the bare window. A check should confirm that the file exists before it is returned.